Presenters that run background work with progress reporting each write their own code to move progress updates onto the main thread and drop them once the screen is gone. This code is nearly the same in the print, Apkg import and category import presenters. It relies on weak pointers to the presenter and is easy to get subtly wrong. We want one shared way in the presenter base so that a progress callback reaches the view on the main loop only while the current attachment is still alive.

Today each presenter builds a progress lambda by hand. The PrintProgress struct, the Apkg reader's progress lambda and ImportProgressTracker::update all post to platform::RunLoop::main() and then check a platform::WeakPtr to the presenter. That check tells whether the presenter still exists. It does not tell whether the attachment that started the work is still current. Since the bag-based code is moving to run/observe tied to scope(), the natural liveness signal is the scope's token. A weak presenter pointer would let a progress post from an earlier attachment reach a re-attached view.

So in the base class I add a helper that takes a callable and returns a lambda that accepts any arguments. It captures scope().token() once, at creation. Each call copies the arguments and posts a closure that runs f only if the token hasn't expired. The arguments and f are copied into each post, so they must be copyable. This file needs to include RunLoop.h. The presenters then drop their own RunLoop code. Tests should check two things. A callback invoked from a background thread runs on the main loop. A post that is queued after detach, or after a new attach, does not run f.